The result window only shows the final numbers of each measurement. Users cannot see how the force developed during a single measurement, and cannot follow a shooter's progress from one training day to the next. Both are wanted: the force course should be kept with each result row and be viewable, and there should be a per-day progress view for ZF (blind and sighted), plateau test and trigger weight. The stored courses must be treated like the other measurement data: opened with the session, reorganized and included in the database backup.

Today the data layer knows four table files: persons, ZF, PT and AZG. Opening a session logs one "[Open]" line per table, reorganizing logs one "[Run] Reorg" line per table, and the backup shows one "Bitte warten..." message per table and leaves four files in the backup folder. The test file pins all of that, along with each file's table name, columns and first index. It also holds a data-driven list of statements, each paired with a number, that the query plan test checks. The number is probably the count of bound values. Nothing there covers force courses or per-day progress, because neither exists yet.

I keep the courses in their own file, Verlauf.db, with the columns Tabelle, Nr, Takt and Werte, where Werte is a blob. I do not add a blob column to ZF, PT and AZG. Doing that would change the layout of every existing result file and make every backup copy of those tables much larger. A separate file leaves the existing tables as they are. A course is keyed by the owning table's name and the row's Nr, and a unique Verlauf_Index on (Tabelle, Nr) keeps one course per result row. The table name has to be the one the statements already use, so I turn the private tableOf helper into a public ResultTable. That way both places agree, and ZF and ZFB share "ZF". Since the table definitions now include a unique index, index creation has to accept a "UNIQUE " prefix. That stays a small extension of the same statement builder, not a separate path.

For progress I add a day index on each result table: ZF_DayIndex, PT_DayIndex and AZG_DayIndex. Each one leads with name and first name (ZF's then the blind flag) and date and carries the measured fields, so the per-day sums can probably be read from the index alone. The progress statement and the last-day statement are built per ResultKind and exposed from a progress header. The test pulls in that header to reach them.

Because the new table is appended after AZG in the table list, its log lines come last. So the open check grows to six lines ending in "[Open] Verlauf_Table", and the reorganize check ends in "[Run] Reorg Verlauf_Table". The backup gets a fifth message, "Bitte warten...Sichere Kraftverläufe.", after the AZG one. The backup folder must then hold five files, and Verlauf.db in it must be readable as table Verlauf. The schema expectation list gains Verlauf.db with its four columns and Verlauf_Index. One edge case is an existing installation without Verlauf.db. Creation is probably "IF NOT EXISTS", so the file appears on first open, but I should confirm that open tolerates the missing file. The unchanged-copy logic of the backup should also apply to the new file without special handling. That is worth a look.

The query plan rows should cover every kind: ZF, ZFB, PT and AZG. For each kind the progress statement is paired with 3 and the last-day statement with 2. The course lookup "SELECT Werte FROM Verlauf WHERE Tabelle = ? AND Nr = ?" is paired with 2. That way a missing or unusable index shows up as a failure rather than as a slow window on a large database.

Outside this file, the result window has to gain the course chart, the progress page and CSV export. Its progress dialog also gets an export title and a rows counter, and its help context moves to a new topic while the button keeps the old one.